When a fleet run updates many gateways from one package, each worker process checks and unpacks that same package again. That is wasted time and disk space. Workers should instead read the package that was checked and unpacked once beforehand, and fail cleanly if that folder cannot be used.

Today the shared helpers hold ReadTargetBeforeLogin, which reads the package target before login and records package_version. Nothing lets an update command reuse a package that has already been prepared, so every fleet worker repeats the unpacking on its own. Inspect can now unpack a package into a folder with --unpack. The fleet side needs a way to point each worker at that folder. I'll add a helper, UseUnpackedPackage, next to ReadTargetBeforeLogin. It returns 0 right away when --unpacked is absent, so single updates behave exactly as they do now. When the option is present, it calls UsePreparedPackage with the package path and that folder. If that fails, it reports the error through the operator as a note, sets kExitFailed as the exit status, and returns it before anything reaches the gateway.

I'm putting this in a shared helper rather than inline in each command so that the combined and single update paths can both call it before login. The combined command already calls it just after declaring its target. The single update command probably needs the same call, and that still needs a look. Tests should pin down three things: with no option, the update path is unchanged; with a bad folder, the command exits with kExitFailed and the error is noted; with a good folder, the command goes on without unpacking again.